The views that hold GDI+ bitmaps (the spinning disc, the disc panel and overlay, the volume control, the recommend panel) each track ownership by hand. They use raw pointers marked "owned" in comments, a private ReleaseImages per class, and explicit GdipDisposeImage calls before each replacement. RotateImage and the disc's square helper hand back bitmaps that the caller must remember to dispose. This is easy to get wrong: a missed dispose leaks, and a double one crashes. Ownership of every held bitmap should be expressed in the types, so that disposal happens exactly once and automatically.

Today SpinningDisc keeps m_picture, m_gloss, m_square and m_turned as raw GpBitmap pointers with "owned" comments. Its destructor calls Destroy and then ReleaseImages. Create calls ReleaseImages before loading again, and SetCover disposes m_picture by hand before taking PictureOrLogo's result. RotateImage and NewSquare return bare pointers "owned by the caller". In Paint, NewSquare's bitmap for a foreign picture has to be freed on every exit path, which a reader has to trace by hand. The other views repeat the same arrangement with arrays of raw pointers, and FontSet already holds its glow halo in a unique_ptr with its own Disposer.

The root problem is that ownership lives only in comments. I want one shared owner type: a unique_ptr over GpBitmap whose deleter calls GdipDisposeImage. I'll put it in its own header so every view and GlowHalo can use it. GlowHalo's private Disposer becomes redundant and can go. I prefer a move-only alias to a custom RAII class or a shared_ptr. Nothing here shares a bitmap. A move-only type makes each handover visible as a std::move or release, and unique_ptr carries no extra cost.

Changing RotateImage and NewSquare to return the owner means their callers in Paint hold the result in a local. I'll use new_square and new_turned, so a foreign picture's bitmaps are freed when the frame ends, even on the early return when square is null. Borrowed pointers stay raw on purpose. SetCover still answers GpBitmap*, now from get(), and I'll document that the disc keeps owning it. DiscOverlay's m_arm likewise stays a plain pointer into m_arm_images, and ArmPlaying compares against get(). The "own picture" test in Paint compares against m_picture.get(). BytesToBitmap still returns a raw pointer, so its results are wrapped with reset or the constructor.

Each ReleaseImages goes away, because member destructors do the job. SpinningDisc::Create calls ReleaseKept instead, since the kept square and turned copy depend on the picture. Reassigning m_picture disposes the old picture, so the manual dispose in SetCover goes too. One ordering point needs care: previously disposal ran after Destroy in the destructor body. Now it runs after the body, when members are destroyed, which is still after Destroy. DiscPanel, VolumeControl and RecommendPanel need the same treatment in their .cpp files, and each still needs a look for leftover manual disposes that would now double-free.

A test should pin down a few things. Repeated SetCover calls and repeated Create calls dispose each earlier bitmap exactly once. Painting with a foreign picture frees its temporary square every frame. SetCover's returned pointer equals the disc's picture and stays valid until the next cover. Destroying a view after Create leaves no bitmap alive and disposes none twice.